The tests check what the window is told (error messages, the "connected" and "not connected" status) against names that are probably the same constants the application itself displays. If someone edits one of those texts by mistake, the tests follow along and still pass, so nothing pins down what the user actually reads. I want the expected texts written once, independently of the application and shared by every test that needs them. That way a change to any on-screen wording or status string makes the tests fail until someone updates it on purpose.

Today this randomized scenario checker compares the window's messages and status against bare names: messaggio_errore_lettura, messaggio_porta_guasta, messaggio_fuori_range, messaggio_fuori_banda, messaggio_codice, messaggio_time_out, stato_connesso and stato_non_connesso. They appear in controlla_messaggi_connessione, controlla_messaggi_programmazione, controlla_messaggi_fabbrica, esegui, connetti, controlla_lettura, connesso, the Tx/Disconnetti branch of operazione, and controlla_linea. They come in through `using namespace brenk`, so they are most likely the very constants the configurator uses when it speaks to the window. A test that takes its expectation from the code under test only shows that the code agrees with itself. If the wording of "time out" or the status string drifts, every assertion moves with it.

The cause, then, is where the expected values live, not how the checks work. I will give the tests their own copy of the user-visible texts, in a header that all the test programs include. The texts sit in a namespace nested under the test namespace, brenk::prova, next to FinestraFinta, so they cannot be confused with the application's names. In this file I add a short alias, atteso, and each check reads as "what is expected". The other test files switch to the same names in the same way. The serial-port test, the stress test and the main-window test all use atteso::connesso, atteso::time_out and the rest, so there is a single list to maintain.

I considered two other options. One is to keep using the production constants, which is exactly the weakness I am removing. The other is a private copy in each test file, which would quickly diverge across four or more files and turn every wording change into a hunt. A shared header costs one include and keeps the spelling in one place.

The logic of the checks stays as it is. controlla_messaggi_programmazione still drops a leading out-of-range message, still accepts a single known message, and still accepts a per-field out-of-range text recognised by the literal prefix "Valore fuori range in \"". That prefix is already spelled out inline and is independent of the application, so it can stay where it is. The status comparisons in esegui, connetti, connesso and the disconnect branch keep the same conditions on fleg, the open port and the running executor. controlla_linea still decides whether a time out happened by looking for that message among the messages since the step began.

Some details need care. The new names must be usable wherever the old ones were: inside a QStringList initializer, as the argument to QStringList::contains, in == comparisons against QString, and against finestra.stato. They should probably be QString constants, or something that converts implicitly, so no call site needs a cast. The include has to come before configuratore.h's names are used, and the alias must not clash with anything brought in by `using namespace brenk`. Once the tests no longer depend on the old test-facing constants, someone should check whether the application still needs them. I leave that alone here.

The scenarios should behave exactly as before when the application's texts match the shared list. What the header pins down is the literal on-screen wording. If a message or status string in the application changes, the checker and the other test programs should now fail in the relevant place, for example with "checksum message wrong" or "still connected after Disconetti", rather than passing silently.